A start of the player can describe itself with two different start stamps: the one it keeps as the newest start and the one it sends when it hands its arguments to the running instance. Each start should have exactly one stamp, used in both places, so comparisons between starts stay consistent.

Right now `MyOneInstance` calls `ThisStart()` in two places. The constructor calls it to set `newest_` when there are arguments. `HandOver` calls it again to pass to `WriteSenderStart`. These two reads happen at different moments. I can't rule out that they disagree, for example if the source `ThisStart()` reads from changes or a read fails in between. If they did disagree, the running instance would get a sender start that does not match what this process recorded as the start whose file was taken last. It is also repeated work for a value that cannot meaningfully change during the process's life.

I'll read the stamp once into a const member, `start_`, initialised in the class body. I'll declare it before `newest_` so it is set before anything uses it. Both call sites then read that member. Making it const probably stops the class from being assigned, which should be fine for a single-instance object, though I'll check that nothing copies or assigns it.

Another option would be to keep calling `ThisStart()` and cache its result inside that function. I prefer the member because it keeps the value tied to this object and leaves `ThisStart()` as a plain read. A test should check that the stamp written by `HandOver` equals the one stored as `newest_`.